FormCreate now has a second thread add the chart's points while the result file is written. That works only while the series is off screen. The rule is written down nowhere, and nothing catches a point added from another thread once the chart is shown. That is when the refresh reaches the toolkit off the window's thread. A debug build should stop at once with a clear message when this happens.

Today NotifyChart just calls chart_->SeriesPointsChanged(). AddXY calls it whenever notify_chart_ is set, meaning the chart is on screen. Off screen, AddXY touches only the series' own arrays, so the filler thread in FormCreate can add points without trouble. On screen, the same call reaches a Qt object from whatever thread is adding. The toolkit's objects belong to the window's thread, so this would be a quiet bug, not a crash at the point of misuse. The check belongs in NotifyChart itself, not in the inline AddXY fast path. It compares QThread::currentThread() with chart_->thread() under Q_ASSERT_X. That costs nothing off screen and nothing in release builds. The assert message is the thing tests match on.

The header should document the threading rule beside AddXY. The comment on notify_chart_ should say it is read unguarded, so it must not change while another thread is adding. A death test should pin down three things. Adding off screen works from any thread. Adding on screen from the window's thread works. Adding on screen from a std::thread dies with that message. It should use the threadsafe style, because Qt runs threads of its own, and it should be skipped when QT_NO_DEBUG is set.